The interface language is still passed around as a bare integer offset through the link, upload, archive, report and message code, so any integer can slip in where a language is meant. Callers such as caliperLoadWord should take a proper language value instead, so mistakes are caught at compile time.

Today caliperLoadWord takes an int languageOffset. It passes it to interpreterWord along with the program directory and kLoadWordNumber, and falls back to "LOAD" when the trimmed word is empty. UploadWindow fills that parameter from m_context.languageOffset(). The same raw offset also goes to prepareUploadFile, ArchiveService, WriteStockReport, portOpenFailureText and calcMessage, and message ids travel as plain ints too. Nothing stops a caller from passing a message id or some other number where a language belongs.

A typed Language from core/i18n/language.h is not yet in use on the context side, which still gives m_context.languageOffset(). The cleanest fix is to switch the signatures over rather than convert at each call. I include that header here and change only the parameter and its name in the comment above it. The fallback to "LOAD" stays as it is. interpreterWord probably has to accept Language as well. Places that still need the number, such as the settings string in the editor fixture, can convert explicitly with languageOffset(language). Tests should check that each language picks the right load word and that "LOAD" comes back when the word files cannot be read.